There is no way to give one channel its own login, user agent, cookie, proxy, update interval or cache-header handling. Every feed uses the program-wide settings, and nothing is kept when a feed is gone for good. The store needs to keep these per-channel settings and a gone flag. Older stores must keep working, with their channels falling back to the program settings. A deleted channel must not leave its settings behind.

Right now the schema feature list ends with the pending-title table and the trigger that cleans it up. Nothing holds per-channel network settings. The downloader's options will carry a channel's own settings, and its result a gone state for 410 answers or a 404 that lasts a week. The settings need a home. Adding columns to the channel table would touch every old store and every reader of that table. A separate channel_net table, keyed by Channel_id, is cleaner. A channel gets a row only if it has overrides or is gone, so a missing row means "use the program's settings" and old stores need no migration. Every column but Channel_id is NOT NULL with an empty or zero default, so a row can be written partly. I'm adding it as two more kFeatures entries with IF NOT EXISTS, the same way channel_pending_title and its trigger are done.

Rows must not be orphaned when a channel is deleted. An AFTER DELETE trigger on channel, like channel_pending_title_cleanup, takes care of that. The schema test's expected list has to gain the exact table and trigger text that sqlite_master keeps. A test should also show that deleting a channel removes its channel_net row. The password is not a column here. It probably lives elsewhere and still needs checking.